When a report save has already moved the PDF over its destination and only the flush of the destination's folder then fails, the caller can be told the save failed. The report is in fact on disk. The outcome is left inconsistent: the save should be recorded, with the new file's digest, and opening the report or its folder should work. Report saves, like native file saves, should answer success once the file is in place. The folder should still be flushed, but a failing flush should not turn the answer into an error.

In the native file save, `atomic_write` renames the synced temporary over the target, or moves it with `move_no_replace` when no file was there, and then calls `base::sync_folder` on the parent. If that flush fails it returns `io_error(EIO)`. The contents are already under the target name, so the page keeps the old fingerprint while the file now holds the new one, and its next save is refused as a change. The report save probably follows the same pattern after publishing and needs a look. That would leave a token that did save but is not treated as saved, and whose digest is never recorded.

I am not removing the flush, because the rename should still survive a crash when the flush works. In native files I keep the call to `sync_folder` and ignore its result, in a small `published` step shared by the rename path and the no-replace path. The no-replace path still returns early if the move itself failed. I am not adding any undo, because putting back the old file is exactly what cannot be done reliably at that point. The header comments of both modules should state that a flush failure after the move is not answered.

For reports, the test sets up a folder-flush fault injecting `EIO` on the root and covers two cases: a new destination and an existing one. It expects the save to succeed with `sha256` equal to the PDF's digest and exactly one flush attempt. It also expects the file to hold the new bytes, `report_open` to work for both the file and the folder, a repeated save to answer `already_saved`, no leftover temporaries, and the opener to have seen each file followed by root.